The end-to-end tests that start the real recorder each write out the same environment by hand: DISPLAY from the test X server, HOME and XDG_CONFIG_HOME pointing into a temporary home, and the launcher id from the start-up watch. The copies sit in the startup tests and the hot-key test. If one drifts, a test quietly runs the program differently from the others. Every test should start the program in the same way, defined once.

Today each test builds a Process for RECORDER_EXECUTABLE with a four-entry map literal. The entries are DISPLAY from x.display(), HOME from home.path(), XDG_CONFIG_HOME from home.file(".config"), and watch.environment(). The startup test file repeats this twice, in the SIGTERM test and in the "tells the launcher once" test, and the hot-key test repeats it again. I'll add a helper next to RecorderSession in the recorder support code. It takes the XServer, the TempDir and the StartupWatch, all by const reference, and returns the std::map<std::string, std::string>. The recorder support header then needs StartupWatch.h, and each test includes Recorder.h. I considered folding this into RecorderSession itself. But these tests drive a bare Process on purpose: they watch signals, exit status and key grabs, so the standalone function fits them better.

The map has to come out exactly as before, with the same keys and the watch's entry included. Otherwise the start-up handshake or the config location shifts. Other tests that build the same map probably exist and still need a look. The existing tests cover the change: SigtermQuitsCleanlyWithStatusZero, the launcher-notification test and the hot-key report test should all still pass. The start-up has to finish through the watch in each, which shows the launcher id still reaches the program.